The zoom operation takes its mode as a plain int: 0 means expand and 1 means shrink. Any other integer compiles without complaint, and every call site must know that convention. Zoom should take a distinct, type-checked mode with only the two valid choices, so mistakes are caught at compile time. Expand and shrink must behave exactly as they do now.

Right now Zoom(HeightField&, int, FieldSelection*) decides the direction with mode == kZoomExpand, where kZoomExpand is 0 and kZoomShrink is 1. Every other value quietly takes the shrink branch. That int travels unchecked through FieldDocument::Zoom, KnollCanvasPane::Zoom, KnollCmdWindow::ZoomCommand and the ZoomStep batch step. The canvas header comment even spells out "mode 0" and "mode 1" to explain it. I want to replace the two constants with a scoped enum, ZoomMode { Expand, Shrink }, declared where the constants are. An enum class won't convert implicitly from int, so a stray integer won't compile.

Every signature in the chain has to change: the free Zoom, the document, the canvas pane, the window's ZoomCommand, and ZoomStep. The command table, the expand and shrink steps, and the tests (this canvas selection test and the field-memory test) move to ZoomMode::Expand and ZoomMode::Shrink. The benchmark is the awkward caller, because ArgsProduct needs integers. There I keep the arguments as {0, 1} and map range(1) == 0 to Expand, anything else to Shrink. The existing tests are the check: expand must still double the field and the polygon, two shrinks must halve it twice, and the mask and chosen state must be unchanged.